The in-process test server always runs with the default server settings. A test has no way to tighten limits such as sign-in waiting or statement time before the server starts listening. This makes behaviour near those limits hard to test quickly and reliably. Tests need a way to adjust the server before it accepts connections.

Right now TestServer builds its Host from only the data folder. Host::run constructs a server::app::Server on its own thread and immediately calls listen on LocalHost with port 0. Nothing lets a test touch that Server object in between. Changing defaults globally would affect every test. Exposing the Server after start would race with connections and cross threads. So the cleanest hook is a callback that runs on the host thread, after construction and before listen. I'll pass a std::function<void(server::app::Server&)> through the TestServer constructor into Host, store it, and call it only when it is set. That way the default, an empty function, keeps every existing caller unchanged.

The header needs <functional> and a forward declaration of server::app::Server. The default argument must stay trailing after demo. A test should set a small limit in the callback and check that the server honours it once connected. It should also check that a TestServer built without a callback still gets a port.